Resampling with interp1 loses precision late in the day at high sample rates. Times and rates are single-precision floats, and past about 80000 s a float steps by about 8 ms. At a few hundred samples per second or more, neighbouring sample times collapse to the same value, so output samples repeat or skip. The test only checks that such output is finite and bounded. I want resampling that is exact on the input's own grid at any time of day and any realistic rate. Interpolated values should be accurate to about 1e-5, and the test should hold it to that.

Today interp1 takes its start time, input rate, window bounds and output rate as floats. It computes the output count as floorf of the window length times the output rate, and derives each output sample's input position from float arithmetic. Near midnight the float spacing is coarser than one sample period at high rates. Positions computed from those times land on the wrong input samples, and some samples are hit twice while others are missed. The existing test admits this. Its "late" case at 500 per second past 80000 s asserts only finiteness and a bound of 12. Its other tolerances are loose (1e-3 for down-sampling and the covered-span check, 1e-4 for midpoints) to absorb float timing error.

The cause is the precision of time itself, not the interpolation, so I am moving the times and rates to double throughout interp1. Rescaling times relative to t0 while keeping floats would only move the problem: a caller's absolute time near 86400 is already rounded before it arrives. With double positions, one remaining hazard is that the arithmetic can leave an output that falls exactly on an input sample a hair off it. That could interpolate needlessly or step across the end of the input. So positions within a small snap of a whole number will be treated as that whole number. The rate guard also widens: a non-positive input rate now returns an empty result, as an empty or reversed window does.

The test should pin down the strong properties this buys. Down-sampling 100 to 20 must reproduce every fifth sample exactly, so EXPECT_EQ replaces the 1e-3 tolerance. Midpoints and the covered-span values are compared against a double reference at 1e-5. In place of the finiteness check, I run rates of 250, 1000 and 2000. Each has t0 set so that the 500 input samples end 100 samples before midnight, deep in the region where float times fail. At each rate, a window of 499.5 periods starting on the grid must yield exactly the first 499 inputs, with no repeat or skip, which also exercises the snap at the end. A window offset by half a period must yield 498 midpoints within 1e-5.

For the edge cases, the count floors 499.5 and 498.5 periods, so it must come out as 499 and 498 even with rounding in the double product. The last on-grid output sits just inside the input, where the snap matters most. The float-literal calls in the rest of the test still compile, since they widen to double.

Other callers that pass float times probably need to be widened too, so their values reach interp1 in full precision. I also still need to check the header declaration and anything that stores sample times as float before calling in.